Each test fixture that touches the global project model resets it by hand in SetUp and TearDown, and each one forgets something different. Examples are tabulato_secondario, num_righe_visore, the subnetworks, num_ingressi, modo_batch, the favourite/least-favourite cases and the log error count. State therefore leaks between tests, and results can depend on run order. Every such fixture should start from, and leave behind, the same clean project through one shared reset. The antincendio summary expectation should match clean-state output.

Right now StatisticheGeometria derives from ::testing::Test. Its SetUp calls nuovo_progetto() and azzera_disegno(). Its TearDown repeats those two calls and zeroes tabulato_secondario and num_righe_visore. The sibling fixtures (ControlliInput, Maglie, CateneIngresso, UtenzeTesto, CalcoloRipetuto, ComandiRamo, PortateUtenze) each hand-roll a slightly different subset. Some also reset sottoreti, num_ingressi, num_log_errori, modo_batch, modo_uscita or caso_piu_favorito. Whatever one fixture omits survives into the next test. That is the cause of order-dependent behaviour.

I'll put the reset in one place, a templated base fixture test::progetto_pulito<> in a support header, plus a free function test::progetto_pulito_da_capo() that SetUp calls before the rest of its fixture-specific preparation. Each fixture keeps its own restores, such as generici[1], irrigatori[1], num_generici and tipo_rete here. It restores those first and then delegates to progetto_pulito::TearDown(), so the shared cleanup runs last. I prefer this to adding the missing lines to every fixture, because that approach is how they drifted apart. Ordering is an edge case. This fixture still sets tabulato_secondario and num_righe_visore after the shared reset in SetUp, so those assignments must come after progetto_pulito_da_capo(). PortateUtenze's SetUpTestSuite, which allocates the model and subnetworks, should probably disappear if the shared reset covers it; that still needs a look.

With the full reset in place, RiepilogoAntincendio should expect the stato column as untruncated labels: "piu favorito", "non attivo" and "meno favorito", starting one column earlier. The old expectation of "piu favor" and similar labels was probably encoding leftover state or an outdated format, and I should confirm which. The test should pin the exact lines, and the suite should pass in any order, including with shuffling.